Today the flasher's log can only be read on screen. When an update goes wrong, nothing can be copied or saved, and there is no record of earlier runs. A user should be able to right-click the log in the Windows dialog, and use keys in the terminal version, to save the log and look back at the history of past updates. That way failures can be reported and compared.

At the moment the Win32 CFlasherDlg builds its logic_ straight on itself as the WindowOps, so every log line and state change goes to the dialog and is then lost. I want a recorder to sit between the logic and the window. The recorder writes through to the real window and also keeps the update record in the user's records folder, which is platform::RecordsFolder(). So the logic gets constructed on recorder_ and not on *this. That means recorder_ has to be declared before logic_ in the header so it is initialised first. It also needs an observer hook so it learns where each update starts and ends, and I give the logic a nullable SetObserver for that. I prefer this to teaching the logic about files, because the terminal front end can reuse the same idea through its own RecordKeys with SaveLog and History commands.

On the dialog side, the context menu is attached in OnInitDialog, once the log list exists. Menu commands arrive through WM_COMMAND with a null control handle. So I let the menu claim them before the BN_CLICKED switch runs, and button clicks keep their path. Tests should right-click the log, find the popup, and check that copying reaches the clipboard. The menu items themselves are better checked in-process.